The end-to-end story tests shut their dialogs by hand each time. They send a close key, then wait separately for the window's title to disappear, and the waits do not always match the key: Notepad, for one, is waited for by a title pattern. In the window-placement story this pair appears three times. Closing a window and confirming that it has gone should be one step that always asserts success, so the stories read more plainly and a close that fails is reported where it happens.

In WindowsComeBackWhereTheyWereLeft I close each dialog in two statements. First comes app.Key with the dialog's close key, either d.close or "Escape". Then comes ASSERT_TRUE(app.WaitWindowGone(title)) with the title I already passed to app.Open. This happens after moving the dialog, after reopening it, and for Find after the restart. The key call and the wait are separate, so the window I send the key to and the title I wait on are never tied together. In other stories only the pattern drifts: Notepad is waited for with a FindWindows pattern rather than its own title.

Other stories already pair open and close this way. Since app.Open exists, I want its counterpart on the harness: app.Close(window, keys, title), which sends the keys and returns whether the titled window has gone. I keep the title argument and do not derive it inside Close. The callers already have the title, and the Notepad case can pass TitleOf(notepad). Each call stays wrapped in ASSERT_TRUE, so a failed close still stops the story before it reads the ini values or reopens the dialog.

The placement logic itself stays as it is. The comment about the place being written on destroy still holds, because the ini wait comes after the window has gone. The help and folder stories change the same way, the find story gets its own Submit helper, and the Close helper itself needs adding to the harness. The stories are themselves the check: each one should still pass, and a dialog that refuses to close should fail at the Close line.